The project-file reader test source does not follow the project's formatting conventions. Its own header is not the first include, and the switch in the mutation test packs each case onto one line. Bring it in line with the formatter so formatting checks pass and style stays consistent.

The test file currently groups `persistence/ProjectFileReader.h` alphabetically with the other persistence headers, between `ProjectFile.h` and the test support header. The convention it is probably expected to follow puts the header of the unit under test first, followed by a blank line, so that a missing include inside that header would surface here. In `ReadsMutatedTextsExactlyAsTheTwoPassReadingDoes`, the random-mutation switch writes each case label, statement and `break` on one line. The formatter expands these into a label line, a statement line and a break line. The other decoder source has lines that are over-long in the same way; there the `memchr` assignments and the `AppendCheckedToken` signature get wrapped, so this is one formatting pass across files.

The work is purely cosmetic and changes no behaviour. The three mutation branches must keep the same order (replace, insert, erase), and the `rng()` calls must happen in the same sequence so the generated texts stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.